The benchmark report measures whole dump reading, dump writing and sector erase only with the library loaded in process, but the program can also load the library through its host process. There are no numbers today for what that route costs on full 1024-block runs or under realistic programmer timing. I want the report to show the same runs through the host beside the in-process ones, including the host's extra cost per block. Under realistic timing, host runs should be checked against device time and against in-process runs, so that a slow host shows up in the report.

BenchTransfer runs each of the three processes at 64, 256 and kBlocks blocks with zero latency. It reports the full run's window time against the bare library baseline and derives per-block and per-command costs. BenchRealisticTiming switches the in-process simulator to realistic timing with SimCtl_SetTiming(1). It then alternates rounds of window runs and bare library runs, and reports medians against the device time the simulator accumulated. Both sections use only a window built the in-process way, so the host route never appears in the report.

BenchWindow is gaining a throughHost flag. In that mode the library and the simulator live in the host process, and sim stays null. That rules out the obvious route of reusing the control interface on the hosted window: I can neither reset it, nor switch its timing, nor read SimCtl_SimulatedTimeNs from it. For realistic timing the host takes its timing from DRAVOLIN_SIM_TIMING. So I set that variable just before constructing the hosted window and unset it right after. The host probably reads its environment when it starts, and unsetting the variable keeps it from leaking into anything built later. For device time I reuse the in-process figure, because the host performs the same calls on the same kind of simulated device. The note has to say so.

In BenchTransfer I keep each process's full-run window time in a vector indexed like the processes array. After the existing loop I build one hosted window, and for each process I do kRounds whole runs and take the median. The report gets two rows per process: the hosted time against the in-process full run, and the difference in microseconds per block. The runs need their own preparation. For reading, I remove the host's dump file before each round so every run writes a fresh dump. For writing, I erase the whole hosted device with EraseAll through DeviceOf(h) before each round, because programming needs erased flash. Writing takes the existing image as its source. Sector erase needs no file.

In BenchRealisticTiming the hosted window is built once, next to the in-process one. Inside each round, after the bare run, I run the same command through the host, erasing first for writes. The file path is h.Path("image.bin") when the case takes a file, so the host reads and writes images in its own working directory. A hosted write probably depends on a hosted read having left image.bin there first. That holds only if the read case comes before the write case, and I still need to check the order of the cases. The report gains two rows per case: the hosted median against the median device time, with the limit "<= 1.02 x device time", and the same median against the in-process window median, with "<= 1.01 x in process".

Other pieces change alongside. SimWorkDir needs a way to put the simulated library itself into the directory even when the program loads through the host, so the hosted window gets a real simulator rather than a relay. BenchWindow holds its directory through a pointer so it can pick a constructor. The idle benchmark gains a hosted pass too, and the note at the end of the realistic section explains where the host's device time comes from and where its images live.

The benchmark itself has to pin down the limits in the new rows. Hosted realistic runs must stay within the stated factors of device time and of the in-process time. The per-block cost row makes the host's round-trip cost visible even when it passes. Because the rounds alternate, a slow phase on a shared machine should hit both the hosted and the in-process runs alike.